The earth-pressure section of the stability report works out for itself which method was used for each wall part. It reads the document's current formula, back ground and guideline, and it works out again where the back ground meets the part. These rules do not quite match the calculation's own rules, and they also drift whenever the document is edited after a run. The report can then describe a mechanism, or an unloaded face, that the printed results did not come from. The report should set out what the run actually did for each part and each case.

Right now `DoatsuSectionOf` picks the section from document settings. A lower wall of a mixed wall splits on `doc.Back()`. Otherwise it tests `doc.EpMethod()` for Coulomb, then embankment, then `RoadCutWedge`, then `TakesLargeBlockWedge`, and falls back to the plain cut wedge. `PrnJyousai` separately lays out the surcharge tables in the Coulomb form whenever `doc.EpMethod()` is Coulomb. `PrnDoatsu` calls `GroundReachOf(doc, wall, part, 0)` to decide whether the part is loaded at all. Its own comment admits the reason: the results keep no record of the reach.

That is the root of the trouble. The report re-derives decisions instead of reading them, so there are two sets of rules that can disagree. The calculation's choice is now written down as `EpChoiceOf`. It excludes Coulomb for the lower wall, and it gives the large-block blend only when `TakesLargeBlockCutWedge` holds and the wall is not mixed. The report's `TakesLargeBlockWedge` test is a separate predicate, and keeping the two aligned by hand is fragile. A worse case is a document edited after the run: the results on disk were computed one way, and the report prints them under another method's heading.

The calculation side will now store `chosen` and `reach` in each case's `EpRecord` at `StartEpRecord`. So the report should read those. I'll add a small helper that walks the cases of a part and returns the first record whose `chosen` is set. On top of it sit three functions. `PartEpChoice` falls back to `EpChoiceOf` when no case was reached. `CaseEpChoice` uses the case's own record and falls back to the part's choice. `PartGroundReach` uses the record's `reach` if present, else `GroundReachOf` on the report's outline.

I could call `EpChoiceOf` directly from the report. That would remove the rule mismatch but not the drift after editing, so the record stays primary and `EpChoiceOf` is only the fallback. Sections are written once per part, which is why the first reached case decides the section. `CaseEpChoice` is there for the per-case writers.

`DoatsuSectionOf` then becomes a switch on the mechanism. For the lower wall, it returns embankment when the mechanism is `kWedgeEmbankment` and cut otherwise; that is consistent because `EpChoiceOf` never gives a lower wall Coulomb or the large-block blend. The road guideline stays a presentation matter, so `kWedgeCut` splits on `RoadCutWedge` into the road form or the plain form. The large-block case now comes straight from the mechanism, so the report's own large-block test is no longer needed here; the rules include can probably go, though its other users need a look. The Coulomb table layout in `PrnJyousai` reads `PartEpChoice(doc, 0)`, part 0 being the wall or the upper wall of a mixed wall, since that is where Coulomb can apply. `PrnDoatsu` switches to `PartGroundReach`. The header comments and the `kWedgeLargeBlock` description should say the choice follows the record.

Edge cases to handle:
- A part where no case was reached, for example a refused run: the fallbacks must give the same answer as the calculation would.
- A record with `chosen` set but `reach` empty: this falls back to `GroundReachOf`.

Tests should pin down several things. A Coulomb run whose document is then switched to trial wedge must still print the Coulomb section and table layout. A mixed wall's lower part must print its mixed-lower section under each back ground. A mixed wall under the large-block guideline must print the cut-wedge section for the upper wall. A road-guideline cut must print the road form. A run whose recorded reach is kNone or kBelowBase must print the no-pressure section even if the edited ground now loads the face. An unrun document must still get sections from `EpChoiceOf`.